Checking a long set of move orders is slower than it should be. The per-word queries, such as the planet a word of a line names, its kind, whether a fleet exists and whether a fleet is in hyperspace, are each looked up once per check for words 2 and 3. Yet every repeat query still goes through a full out-of-line call just to read the value that is already remembered, and the checks ask these questions very often. Repeat queries should cost about as little as reading the remembered value, and every result must stay exactly as it is today.

Today MoveCheckContext::PlanetNamed(int i, int n), FleetExists(int i, int n) and FleetInHyperspace(int i, int n) live in the source file. Each one checks whether n is 2 or 3 and, if not, falls back to the lookup by string. Otherwise it creates its table (wordPlanets_, wordFleets_ or wordFleetSlots_) on first use, sized at twice Count(). It then takes a reference to the slot at i*2 + (n-2), fills the slot if it still holds the not-looked-up marker, and finally interprets the value. PlanetKind(int i, int n) and InHyperspaceAt are out of line too. So a cache hit, which is by far the common case, still costs one or two real calls, plus the range test and the empty-table test each time.

I want to split each of these into a hot path and a cold path. The hot path goes inline in the header. It reads the kept value through a small helper that returns the marker when n is not 2 or 3 or when the table has not been made yet, and it interprets that value on the spot. The cold path stays in the source file as LookUpPlanet, LookUpFleet and LookUpFleetWhere. It is called only on a miss, so it can skip the "already filled?" test: it computes the value, creates the table if needed, stores the value and returns it. InHyperspaceAt is a one-liner and PlanetKind(int i, int n) is two lines, so they can move into the header as they are. I considered keeping the functions out of line and only tightening them, but the cost I am after is the call itself. Making the whole lookup inline would drag PlanetAt and FleetWhere into every caller, and I don't want that either.

The edge cases need care. For words other than 2 and 3 the helper always reports the marker, so the cold path runs every time. It must return the direct result and never index the table. LookUpPlanet returns PlanetAt(Word(i, n)) straight away. LookUpFleet and LookUpFleetWhere compute the value first and only then test the range, which comes to the same thing. The marker must never be a real answer. For planets, NameIndex::None and the marker have to stay distinct, as they already must today. For fleets, the value stored is 1 or 0, so it never equals kFleetNotLookedUp. On the fleet-location path, InHyperspaceAt still takes the line number, so the kept slot stays independent of i, as it is now.

Elsewhere, the header declarations become inline bodies. The helper that reads a table by line is declared next to InHyperspaceAt. The three LookUp functions are declared as private const members. The mutable tables and markers are unchanged. Callers such as PlanetExists(int, int), IsOwnPlanet, GroupOrFleetExists and GroupOrFleetInHyperspace keep the same signatures, so they probably need no edits. I should still look for any other caller that depended on these functions being out of line.

A test should check that results match the string-based queries for words 2, 3 and higher, including the very first query made before any table exists. It should check that repeating a query gives the same answer as the first time. It should cover an unknown planet (nullptr, kind 10) and a fleet in hyperspace compared with one sent by an earlier or a later line, so that sentAt < i is exercised at both sides of the line.